The shared drawing helpers and colour constants are still grouped under a "vcl" name in the header and namespace. That name says nothing about what they do. The goal is to rename them to describe their purpose: canvas drawing rules. Every control and test that uses them should follow the new name, and the drawing itself should not change.

This test file includes the old drawing header and compares the empty panel's face colour against `vcl::clBtnFace`. The other users are the up-down control, the group button faces, the monitor document test and the switch-face bitmap tests. They call the same helpers: `rectangle`, `polyline`, `line`, `text_out`, `dark_shade`, `color`, `default_font`, `text_width`, plus the `clWhite`/`clBlack`/`clBtnShadow` constants. The problem is only the name. I'm moving everything to a `canvas_rules.h` header and a `canvas` namespace rather than keeping a compatibility alias. An alias would leave two names for the same thing and keep the unclear one alive.

In this file that means swapping the include and qualifying `clBtnFace` through `canvas`. The pixel assertions stay as they are. Other callers may still include the old header, so they probably need a search before the header goes away, or the build breaks. The existing tests should keep passing with identical colours. That is what pins down that this is a pure rename.